The DrawBitmap tests, and at least one other source file, do not follow the project's formatter settings. Some short initializer entries sit one per line where they would fit two to a line. Some long calls are wrapped after an argument where the formatter would break after the assignment. The files should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

The test file has two hand-wrapped spots. One is the cases[] table in RefusesMissingHandlesAndEmptyTargets, where each of the six {dc, bitmap, width, height} entries is on its own line. The other is ExpectSpeckle, where the call to ReferenceSpeckle is broken after the code argument and the remaining arguments are aligned under the open paren. The formatter packs short braced initializers into aligned columns, which puts two cases on each row. For an assignment it prefers to break after `=` and keep the whole call on one continuation line when that fits. The OverlayLogo BitBlt assignment in the other file follows the same rule, so I apply the same treatment there.

This is layout only, so I keep every value in the cases exactly as it is: the null dc, the null bitmap, widths of 0 and -4, and heights of 0 and -1, all in the same order. The loop's EXPECT_FALSE checks still see the same six cases. No new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits. The rest of the project probably still needs a look in case other files have the same drift.